An actor type's keys and their limits are written out separately in the game's loader, the checking tool and the data generator, and the copies disagree. The loader allows damage up to 1000 and contact rectangles within ±4096, while the checker has its own ranges. A file can pass the checker and still be refused by the game, or the other way round. The loader also stops at the first bad value and quietly clamps a level's behaviour overrides. All three should agree on one definition of each key, and the loader should report every bad value in a file.

Today `litTypeActeur` reads `[Acteur]` with bare `getPrivateProfileInt` calls and zero defaults. It then tests the results through `horsLimites` against file-local constants: `SANTE_MAX` for health and damage, and `COTE_MAX` for the contact rectangle. The `||` chain returns on the first failure. The `[Comportement]` loop does the same against `PARAM_MAX`, with a hand-written `i == 5 ? 1 : 0` so that `periode` starts at 1. Key names come from local arrays (`clesAnims`, `clesSons`, `clesParams`, the `noms` table in `comportementNomme`). The checker keeps its own `DefCle` vectors with different bounds and text sizes, and the generator writes the names as literals. Every new key or changed bound has to be made three times, and it already has drifted.

The cause is that no single definition exists, so the fix is one shared actor schema that all three include. Each key is a `DefCle` with its name, range, default and text buffer size, and the schema also holds the tables of behaviour names, animation roles, sound roles and behaviour parameters. I could have simply copied the checker's numbers into the loader's constants. That would agree today and drift again tomorrow, so I prefer the structural fix. `clesParams` stays as an array but is filled from the schema's names, because other code probably still indexes it. `comportementNomme` loops over the schema's behaviour table up to its count instead of a literal 5.

For reading, the loader can use the shared `litEntierCle` and `litTexteCle` helpers, which the sprite reader also uses. Range checking and the message then come from the key itself. `horsLimites` and the three constants go away. A small `litEntiers` reads a parallel list of keys and destinations for the six `[Acteur]` numbers. I write it as `litEntierCle(...) && bon` so the read happens before the short-circuit and every key is checked and reported. The parameter loop follows the same pattern. `litMot` no longer takes a buffer size, since the size comes from the key. The comportement word is then declared from `Comportement.tampon`, and the sprite gets its own buffer from `Sprite.tampon`. I still need to confirm that `anims` and `sons` in `TypeActeur` are at least as large as the schema's sizes for those keys, or the reads could overrun.

Level overrides in `CActeurs::charge` currently clamp negatives to 0 and `periode` to at least 1. Those clamps repeat the bounds by hand. I will pass the schema key to `lecteur.litCleActeur` instead and drop the clamps. That is only correct if `litCleActeur` enforces the key's range itself, so I must check its handling of out-of-range values before removing them.

Defaults shift too. Missing health, damage or contact values used to default to 0, and now they default to whatever the schema says. I need to check that shipped type files still load, and that a missing contact size is still refused rather than silently accepted.

Elsewhere, the generator writes keys through the schema's `.nom` fields. The checker drops its local vectors and `COMPORTEMENTS`/`ANIMATIONS` tables and uses the schema throughout, including in `verifieContact`. Tests should pin down a few things. A type file with two out-of-range values reports both and fails. `periode` of 0 is refused. A bad behaviour name still gives the "Comportement inconnu" error. A file the generator writes loads in the game and passes the checker with identical bounds. A level override outside its range is handled the way the schema says.